When the journal viewer is cancelled, or fails with an exception, any changes it already made to blocks 0, 6 and 12 stay in memory. The next whole-set store then writes them to the image and on to the device. Cancelling, or a failure, must leave these blocks exactly as they were.

Right now ViewJournals loads block 13 and rebuilds the protocol catalogue. It then calls Dialogs().RunJournals(*this) and returns early if the result is false. The viewer edits Blocks[0], Blocks[6] and Blocks[12] in place, for example when it clears journals, so an early return skips StoreBlock but leaves the edited buffers behind. Block 12 is not reloaded before the next store. The next StoreSettingsBlocks would then carry all three into the image and, from there, to the device. An exception thrown out of RunJournals leaks the same way.

I snapshot the three blocks before the call and put them back on both the false return and the exception path, then rethrow. The alternatives are to reload the blocks from the image or to hand the viewer copies. The snapshot is simpler, and the confirm path stays as it is. The existing test, journalsCancelLeavesImage, needs a case where the viewer throws. Both cases should check that the blocks match their earlier contents and that the image is still unchanged after a full StoreSettingsBlocks.